When an equaliser type switch and band or level changes arrive close together, the audio thread does not keep them in the order they happened. A change made before the type timer fires can be recalculated in the new target model instead of the old one. A change made just after can land before the switch. One change can even be split across the switch, with its value handed on first and its recalculation after. Band and level changes and the type switch should reach the models in exactly the order they were made, so the sounding model always reflects the current settings.

Today, once the processor is prepared, a band or level change sets a value bit in pendingModelChanges from handleParameterChange. Separately, applyLiveParameterChange sets an update bit at offset updateBitOffset in the same word. The type timer writes requestedModel and then raises switchRequested. At the start of a block the audio thread runs applyPendingModelChanges and applySwitchRequest as two independent steps. Nothing ties those three pieces of shared state together, so the audio thread only sees the result of them, not their order.

That is the root of the problem. A change noted before the timer fires may be applied after the switch, so its recalculation goes to the new target. A change noted after may be applied first. Because the value bit and the update bit are set in two separate steps, the audio thread can pick up the value before a switch and the recalculation after it. requestedModel and switchRequested are also two atomics, read as a pair without any guarantee that they belong together. Separately, processSection and runCrossfade read currentModel, targetModel and crossfadeActive as they go, rather than once per block.

I could add a sequence counter beside the existing bits, or guard everything with a lock. A lock on the audio thread is out, and a counter still leaves the value and the recalculation separate. Instead I'll put the changes and the switch request into one small hand-over object, ModelChangeHandOver, in its own header. The writing side calls addChanges with a value bit and, when liveUpdates is set, a recalculate bit in the same call, so a change cannot straddle a switch. requestSwitch records the changes that came before the switch, together with their values, read through a callback so the old target gets the values it should have had. The audio thread calls take, which returns the switch with its before-changes and hands back the changes that came after. applyModelChanges then runs applyChanges, then makeSwitch, then applyChanges again, in that order. applyLiveParameterChange stops marking updates once prepared, since the recalculation now travels with the value. I'll also pass the block's models as a BlockModels struct read once at the start of each block. A static_assert that numParameters fits maxParameters replaces the unchecked offset of 16.

There are edge cases to cover. A change can be noted while the switch is still being written: it must count as after the switch, and a take during that window must return nothing. A second switch can be requested before any block runs: the old target still gets the first changes with their values then. The changes between the two switches reach the models' values only, because their recalculation was for a model that never sounded. syncDsp clears the hand-over, replacing both the old zeroing and the two switchRequested resets, since every value is handed on afresh there.

Tests that used pendingModelChanges, requestedModel and switchRequested move to peekChanges, getWaitingSwitchModel and hasWaitingSwitch. waitForSwitchRequest has to wait for the timer to stop as well, because a request can replace one still waiting. New unit tests should pin the before-and-after split, a change noted mid-write, and two switches before a block, including the values kept from before.